The puzzle window only builds grids. It has no way to step back through edits: a mistyped letter, a toggled square, a clear, a random scatter, a template or a whole solve run can't be undone or redone. A filled puzzle can't be saved and opened again as a puzzle, only as a template. The clues of a finished fill can't be seen or corrected beside the grid. The wanted outcome has three parts. Every grid change, and each solve run as a whole, becomes a single undo and redo step. Puzzles can be opened and saved from the menu. A clue panel next to the grid can be shown on demand and edited there. Choosing exit goes through the main window's normal close path.

Today the form holds the grid view inside a scroll area laid straight into a vertical layout. It tracks four commands that change the grid (new template, open template, random, clear) so it can disable them during a solve. It overrides resizeEvent to fit the grid. Edits go directly into the Izgara with no history. The exit item only emits Cikis_istendi, and the main window's lambda merely asks a running solve to stop. So there is nothing to undo against, and no object owns the fill as a document.

I want one owner for the puzzle's fill and its undo stack, a Bulmaca_Belgesi. The form creates it in its constructor with itself as parent and exposes it as belge(). Typing, square toggles, clear, random, template placement and opening a puzzle each push a named step through it; I keep the step names as constants beside the menu texts. The main window wraps a solve run as a single step. A separate document is better than keeping history inside Izgara_Gorunumu, because the clue panel and the file commands need the same fill and the same stack. It also keeps the grid view a pure view. bulmaca_yukle takes an opened Bulmaca and installs it as one undo step. Open and save for puzzles become new signals that the main window handles, and both are added to the lockable commands, so the array grows to six. Geri Al and Yinele sit under a new Düzen menu. geri_al_durumu follows the stack's indexChanged and keeps their enabled state and text current. While locked they must stay disabled even if the stack could undo.

The clue panel goes beside the scroll area in a QSplitter. It is hidden at start, takes the spare stretch, and cannot be collapsed. Because the splitter now sits between the form and the scroll area, resizeEvent on the form no longer tracks the viewport the grid fits into. I install an event filter on the scroll area and react to its resizes there instead. Showing or hiding the panel emits soru_paneli_degisti, so the main window can resize itself for the new width.

Destruction order matters. The panel reads the document, and the document is a QObject child of the form, so its lifetime ends with the form's children. I therefore add an explicit destructor. It disconnects the undo stack from the form, so the stack's last indexChanged signals as it empties don't reach a half-torn-down form. Then it deletes the splitter first, which takes the panel with it. Exit now connects to the main window's Cikis rather than a lambda, so it follows the normal close path, and the comment needs to say so. QCoreApplication moves from this form's includes to the main window's.

A test should check several things. Undo starts disabled. Typing, a double click, clear, a second double click, a solve run, a clue edit through the left-hand model, and random each add exactly one step, and undo and redo walk back and forth through the recorded states. During a run undo is disabled, triggering it does nothing, and clue cells aren't editable. Editing a clue in the model shows up in the document's clue rows. The clue model should also pass QAbstractItemModelTester.